When the sheet connects, or reconnects, the rules that run on enabling the page change the acceptance mask. On a first start the factory mask "FF FF FF FF" becomes "00 00 00 00". After a reconnect the English build throws away a typed mask and goes back to all ones. The mask on show should be the mask Write sends. On a first start it should stay at the factory mask, editable, with its box ticked.

Today enabling the page runs the same mask rules as a change of bit rate, frame format or filter mode. In the English build that puts a ticked mask back to "FF FF FF FF", so a reconnect loses "12 34 56 78". On a first start the box is probably not ticked, because the record carries no flag saying the mask is custom, so the rules clear the factory "FF FF FF FF" to zeros. The record itself still holds the factory mask, so what is shown and what Write sends differ.

Rather than special-casing the first start in the sheet, I will derive the custom-mask flag from an older profile's mask text. Any nonzero hex gives 1. All zeros, "00000000", an empty text and garbage like "zz" give 0. I will also split a whole text into two halves, padding a short one such as "1" to "01 00" and "00 00". Enabling will keep the mask in both builds. A change of the lists in English still resets it to all ones, and Chinese keeps it. Tests should pin down the flag and halves per text, the reconnect cases in both builds, and the first-start mask "FF FF FF FF" with its field enabled.